Values that our statement builders insert bare, such as company and employee codes, numbers and periods, go into the text exactly as typed. A value like "12;delete from usuarios" or "1 or 1=1" can therefore change what the statement does instead of being treated as one parameter. Ordinary codes and numbers must still be sent exactly as held, leading blanks included. Any other value should reach the server as a single literal, be refused there as a bad value with the usual alert, and leave the data untouched.

Today StatementValues::Held is just Text::ToText and Trimmed is Text::AllTrim of that. Whatever text a code or number carries is pasted unquoted into strings like "exec peValidaEntrada ...". In mdlOperacion, empresa() and codigo() return AppData.Empresa and AppData.Codigo raw, and the Transform of tipo in obtenSolicitudesDeEmpleado also goes in bare. So a semicolon, quote, comment marker or blank-separated words in one of these values becomes part of the statement itself.

I could quote every value. But many statements pass numeric parameters bare, and codes are held padded ("      5"), so that would change the text of every existing statement. My plan is narrower. Held and Trimmed move out of line. An IsPlainCode test decides whether a text may go bare. Plain codes, words like "SEM", signed decimals like "-3.5", the empty string and a trailing blank as in "12 " stay exactly as they are. Anything else becomes a quoted literal with its quotes doubled, so "O'Brien" goes as 'O''Brien'. I do not refuse the value on the client. The server gets one literal where it expects a number and rejects it through the normal alert path. A QVariant int must still print as "2024". Trimmed keeps trimming first. I will also add a TrimmedInQuotes helper for the calls that now nest InQuotes(Trimmed(...)), and wrap empresa(), codigo() and the Transform result in Held. Other callers probably need the same review.

The tests should run a table of values and their expected sent form through Held, and check Trimmed on "  7 ". They should also call peValidaEntrada with a hostile code and assert four things: the journaled statement carries it quoted, an empty result comes back, a single "Error 8114" box is shown, and usuarios still counts 3 rows.